The robust orientation and in-circle predicates are on the hot path of the Delaunay triangulation, and their fast filters cost more than they should. Orient branches on the signs of its two product terms before it even reaches the error bound, and those branches follow the input data. I want the filters to be cheaper and better predicted, with exactly the same results.

Orient currently forms left and right, then branches on the sign of left and again on the sign of right. It returns det early whenever the two terms cannot cancel, and only otherwise builds sum and compares det against kOrientBound times it. The early exit is correct, since terms of opposite sign (or a zero one) leave the rounded difference with the exact sign. The cost is several data-dependent branches in a routine the point-location walk calls to check each triangle where it stops. Those branches mispredict on mixed inputs, and the cost of that probably outweighs the few multiplies they skip. InCircle already computes a permanent-based bound but tests det > bound || -det > bound as two comparisons.

I will compute the bound from fabs(left) + fabs(right) and compare fabs(det) > bound in both predicates, leaving one branch that nearly always goes to the fast return. When the terms don't cancel this bound is still valid; it just sends a few extra cases to OrientExact. One edge case changes: Orient used to accept det >= bound, and now the test is strict. So when left and right are both zero, bound and det are 0 and the call now goes to OrientExact. That should still return zero, but I need to confirm it. Tests should compare the sign of each predicate against the exact routines on random, degenerate and nearly collinear or cocircular inputs, including zero terms.